Today a payment whose gas limit is above what the latest block holds is quoted and sent as usual. When the node refuses it with "exceeds block gas limit", the wallet treats it like any other refusal: it keeps watching, and the next payment takes its turn, as if the refused one could still be mined. It never can be. Such a refusal should be reported as not sent, with the turn free, so the next payment neither waits on it nor claims its turn. Separately, each case in the sending tables still needs to run without the earlier cases' refusals showing up in its reviews.

The taken-back table in ABroadcastIsTakenBackOnlyOnTheNodesOwnVerdict covers refusals that arrive before, within and after the window. Every refused outcome expects the node's words followed by turn_text::watched, and the next quote taking the refused payment's turn. I want one more row where the node says "exceeds block gas limit" and the latest block really does hold less gas than the payment. That case should end in turn_text::never_valid, and the next quote should keep the nonce but must not say "This payment takes the turn of your refused payment". Each case gets a blocks_shrink flag, false by default, so the other rows stay as they are.

To stage the shrink, the proxy answers eth_getBlockByNumber for "latest" with a block whose gasLimit is 0x4e20 and baseFeePerGas 0x7. It does this only when the case asks for it and only after eth_sendRawTransaction has been seen. Before the broadcast the quote has to see a block that still holds the payment, or it would be flagged at review and never reach the node. Everything else, including "pending" reads, passes through to the real node. For the other taken-back rows I check that the next quote's turn text does name the refused payment, so the comparison goes both ways.

The bigger churn comes from the engine dropping its separate map of refusal times. Reviews and turn_ask now read refusals from the history records themselves, through history.refused(). Several tables cleared state.refused_unix between cases so that a case's reviews would not name the previous case's refusal. That map is going away, so I need another way to do the same thing. I won't delete records, because later cases and the history file count them. Instead, every record that refused_first matches, and every entry in taken_back, gets refused_unix set to 1. named_still requires the refusal to be non-zero and within kNamedFor of now, so a time of 1 is long past and nothing is named. That keeps the history intact while giving each case a clean slate for reviews, which was the original intent. This goes in a fixture helper, refusals_long_past, and replaces each clear() call.

In the restart tests the clear() right after read_history simply goes. There is no map left to reset, and the reloaded records already carry their own refusal times.

Two assertions get tighter. In ARefusedPaymentMinedBehindALaggingIndexIsNamed the loop over again->review would pass vacuously on an empty review, so I assert that the review is non-empty first. In ARefusedPaymentThatCameBackIsNamedAfterARestartAndOnceFinal the loop over history_rows only checked rows that matched the hash. If the row is missing, it checks nothing. The other payments in the suite sit at block times well ahead of this one and can fill the rows shown. So I reset history_scan, find the refused row explicitly, assert it exists, and then check came_back.

Elsewhere, the quote now also reads the latest block. The quote tests that list the methods asked, and the batched first round, need one more eth_getBlockByNumber, this one for "latest". A new quote test covers the flag at review and the matching refusal at Send: one gas above the limit, at the limit, and with no limit named. In this file the test must pin down three things: the never-valid wording, no turn taken after a shrink, and unchanged behaviour for every other refusal.